The menu window and the code around it keep the program's working state in process-wide globals: the skin type, the chosen test number, the command gains, devices and sensitivities, and the last record. Every test has to wipe that state before it starts, and a forgotten reset lets one test leak into the next. The menu also takes the whole set of platform services when it only uses the joysticks. I want each session's state owned by one object, handed to the menu explicitly, and the menu tests to read their results from that object.

Today MenuForm is built from `input.services` and writes straight into globals. After a click on a test button the test reads `NumEpreuve` and `CommandGain[1]`/`CommandGain[2]`. After a change in the skin combo it reads `SkinType`. The fixture's SetUp calls `Reset_Shared_State()` before pointing the program path at the temporary directory. That reset is the only thing keeping one test's skin or test number out of the next test. It works only as long as every fixture in the project remembers to call it. It also means two menus could never exist side by side with separate state.

The root cause is that the state has no owner. I am gathering it into the `Divers` object from `common/Divers.h`. That object holds a `skin` part with `SkinType`, a `commands` part with `CommandGain`, `CommandDevice` and `CommandSensitivity`, plus `NumEpreuve` and `Record`. MenuForm takes a reference to it along with only the joysticks it needs. I could keep the globals and tidy up `Reset_Shared_State()`, but that leaves the hidden coupling in place. Passing the state in makes every reader and writer visible in a signature, and the reset becomes pointless: each fixture gets a fresh object. Narrowing the menu's input to the joysticks also lets FakeInput hand over just that piece.

In this test file the fixture gains a `Divers divers` member. SetUp shrinks to setting the program path. `LoadedMenu()` builds `MenuForm(divers, input.joysticks)`. Every expectation moves to `divers.skin.SkinType`, `divers.commands.CommandGain[...]` and `divers.NumEpreuve`. The checks on the settings file, the combo text, the window title and size stay as they are, since the file format and the visible behaviour should not move. I also sort the includes alphabetically while I am touching them.

Lifetime is the edge case that matters. The menu holds a reference, so the state object must outlive it. In this fixture the menu is a local returned by `LoadedMenu()` and dies inside the test body, before the fixture members, so declaring `divers` beside `input` is enough. In the end-to-end session test, `divers` is a `unique_ptr` created after the services and before the menu. On teardown it is reset after the menu and before the services, so no window is left pointing at freed state. The hostile-settings loop creates a fresh `Divers` per case in place of the reset call, and its `Sane()` check takes the object as a parameter.

Other callers have to follow. `Load_Settings` probably takes the command config and the skin explicitly, so the startup-settings fixture holds its own `CommandConfig` and `Skin`. `Wire_Windows` takes the state plus the input, MIDI and clock-seeded randoms. `RunWatch` takes the state so it can see the test number. The end-to-end test reads `divers->Record.IsBlank()` after "Retour". Any production code still touching the old globals, main() first of all, needs a look so nothing keeps a second copy.

The tests should pin down several things. A first start writes the default file and leaves the object's skin type at 2. A saved "Air" skin loads as type 1, and picking the second combo entry sets it to 2 and writes `Type= 2` immediately. The test buttons store the test number and the gains, 275 and 10 for test 2, in the passed object, hide the menu and emit `TestRequested`. Because each fixture starts from a new object, these checks now hold without any reset call, and that independence is itself what the change protects.